The cochlear transfer functions are computed one place at a time, on demand, each under its own once-guard, and each place walks every bin of a table of per-bin values that all places share and that covers the whole spectrum. For long transforms this is slow and cache-unfriendly, and the work cannot easily be spread over the worker pool we already have. I want all places computed together, in one pass, optionally spread over a pool, and stored in a single block. Concurrent callers must still share one result and all see the same error, and the error must stay deterministic.

Today CochlearTransfers keeps a lazily built CochlearBins, holding whole-spectrum arrays of the values every place shares at each bin, behind shared_once_. It also keeps one once_flag and one vector per place, filled when Place(c) is first asked for. The cochlear model calls Place(c) from inside its ParallelFor over places, so each place streams through every shared array from start to end, and that is where I expect the time goes. For a large transform those arrays are far bigger than the cache, and there is one small allocation per place.

I want to turn the loop around. I will compute the bins in fixed chunks and do every place at each chunk, so the shared values for a chunk are built into a small stack-sized block and stay hot while all places use them. Chunks are also a natural grain for a ThreadPool, so a public Compute(pool) runs the whole job once under a single computed_ flag. Place(c) becomes a view into one contiguous values_ array at offset (c - 1)(half + 1), and it calls Compute first when needed. That removes CochlearBins from the header, along with the destructor that only existed because of the incomplete type. The model then calls Compute with its pool before its per-place loop. I could instead keep lazy per-place work and just parallelise inside each place, but that still re-reads the shared values for every place.

Errors need care. call_once rethrows and leaves the flag unset, so a second caller retries and fails again, which is what I want. With chunks running on several threads, though, the reported frequency has to be the lowest failing bin and not whichever thread happens to fail first. The test should check three things: eight threads calling Compute with a pool get one pointer; every place matches a separate instance computed without a pool; and the undamped case names 1000.0 Hz on both attempts.